When the open project's database is held by another connection or program, a user's edit to markers, notes or clips can fail or arrive out of order. If two edits are made in quick succession and the first waits on a busy database, the second can reach the database first. Writing the kept job endings before a command can also stall, or fail the command outright, just because the database is briefly busy. Edits should be saved in the order the user made them, each after the one before. A busy database should delay them without losing them. Pending edits should get one more chance at exit.

At present the dispatcher spawns every command as its own task on a fresh strand and does not await it. Nothing orders one command against another. An add_marker followed quickly by a delete_marker runs as two independent tasks. Whichever reaches the database first wins. If the first one stalls on a database another connection holds, the later one can land before it. Before each command, write_kept_endings hands the kept endings to unsaved_endings->write_kept. Whatever status comes back becomes the status write_kept_endings returns. A busy database therefore turns into a command failure whenever the entry lists unsaved endings as fatal.

The fix for ordering is that a user edit must take its place in line when it is dispatched, not when its task first runs. Strands give no ordering across separate spawns, so taking the turn inside the task would be too late. I plan a TurnQueue on AppState, stored as user_edits. spawn_command_task takes a turn synchronously for the commands that edit markers, notes and clips: add_marker, add_note, update_marker, delete_marker, create_clip, update_clip, delete_clip, end_manual_clip and create_retrospective_clip. It passes that turn into run_command_task. The task awaits turn->wait() before doing anything else and calls turn->end() after replying. An exception is caught inside the try, so the reply and the end still happen. Other commands get no turn and run as before. I considered a plain AsyncMutex like timeline_edits, but it does not promise first-come order, and a single queue expresses the order the calls came in. A waiting edit suspends and holds no thread.

For the kept endings, I want the attempt before a command to be quick. A QuickBusyWait scope limits how long SQLite waits on a lock. If the write fails and is_busy_database reports that the database was busy, I return ok. The endings stay kept, the snapshot still shows them, and the command's own write takes its turn afterward. Other errors, such as a refusing disk, still propagate as before.

Other pieces have to change alongside this. The command handlers route their writes through save_user_edit with a description of the edit, so a refused edit can be named in the project's log. create_clip_on_timeline stops inserting the clip itself. At exit, cleanup waits until the queue is idle or the deadline passes, and warns if edits are still waiting. It then writes the kept endings with a longer busy wait. I still need to check that the turn object is movable into the coroutine and that ending it without having waited is harmless. I also need to confirm that every edit command name in the list matches its registered entry name exactly.

Tests should pin down several things. Two edits dispatched back to back, where the first is blocked by a held database, commit in dispatch order. A non-edit command is not held behind a blocked edit. A busy database during write_kept_endings does not fail a command, and the endings stay pending. A command that throws still releases its turn, so later edits proceed.